When reading an event file fails, the message box and the stored error text show raw control characters. The error report's bells and tabs appear as boxes, and control characters in the file name or the file's values do too. The failure text should read cleanly, the same way --check-event prints it on a terminal.

Today CEventFileReader::Failed moves its message unchanged into m_strError and passes it to m_messages.ShowMessage. The 80004003 pointer report contains "\a\t" markers. A path or a value such as a start-date can also carry escapes, tabs, DEL or C1 bytes like U+009B. Each of these shows as a box in a message box. The command-line side already has this exact rule in its Printable helper: line feeds stay, tabs become four spaces, bells are dropped, other controls become escapes such as \x1b or \u009b, and invalid UTF-8 becomes U+FFFD. Writing a second filter in the reader would let the two drift apart. So I move that logic into a shared PrintableText::Of. Printable becomes a thin wrapper around it, and Failed stores PrintableText::Of(message). I store the cleaned text, so ErrorString matches what the box shows.

Failed now takes a const reference, since the string is transformed anyway. The header's signature and doc comment have to change with it. The test fixture's PointerReport loses its bells and uses four spaces instead of tabs. A new test should check three cases: a path containing a bell, ESC and DEL; a path with the C2 9B byte pair; and a tabbed start-date. Each should produce exactly one message, and that message should equal ErrorString.